The main window's caption always shows only the login followed by the product title. The user profile already lets people choose what appears in the caption: login, user name, role and connection. Those choices are ignored, and changing them in Preferences has no visible effect. Closing the window also never asks for confirmation, even when the profile says it should. The caption should show the chosen items in a fixed order ahead of the product title, and update after Preferences is saved. Quitting should ask first when the profile requests it, and offer a "don't ask again" option that is remembered.

Today `UpdateState` builds the caption inline from `ProductTitle()`, prefixed by `User->Login()` when logged on. The "Preferences" action just calls `ExecuteSetupDlg()` and throws away its result. `closeEvent` goes straight to `EndWork` and the log-off when `working_` is set. So the profile's title choices and its quit-confirmation flag never reach this window.

I'll move the caption into a `Title()` const method so it can be called and checked on its own. When nobody is logged on, or `User` or `UserProfile` is missing, it returns the bare product title. Otherwise it takes `UserProfile->ShowInTitle()` and lines up login, user name, role name and the selected network's name in that order. It walks from `TShowInTitle::ProfileName` down to `UserID`, prepending each item that is switched on and not empty, so the text reads left to right in that order. The walk indexes a plain array, so I still need to confirm that the enum values run from 0 for `UserID` to 3 for `ProfileName`. A missing `Profile` or no selected network gives an empty item, which is skipped. Preferences calls `UpdateState()` only when the dialog reports acceptance.

For quitting, when `Profile->ConfirmQuit()` is set I ask through `ConfirmWithCheck`, using texts from the "MainConsts" section with English fallbacks. A "No" ignores the event and returns before anything is torn down, and a ticked box is not saved in that case. A "Yes" with the box ticked calls `SetConfirmQuit(false)`. The question runs before the `working_` branch, so refusing leaves the session intact.

There is a side effect on smoke runs. The quit timer now uses `QCoreApplication::exit(0)` rather than `QApplication::quit`, probably because `quit` closes the windows and would raise the question with nobody there to answer. The session test should check that the caption starts with the login and ends with the product title. It should also check that "No" with the box ticked keeps the window open, the user logged on and the flag set. Finally, "Yes" should close the window, log off and clear the flag.